Uploading many small files is slow. Each file is handed to the upload channel and then fully waited for before the next one is handed over, so the channel sits idle while this thread wakes up and moves on. For small files that hand-off is most of the cost. The channel should be kept supplied with several files at once so that it can move straight from one to the next. This must not break the existing rules: two uploads of one remote path must never run together, resent files still go alone, and a lost or silent channel must not turn files that never started into failures.

Right now `Send` posts one request with `PostUpload` and then loops on `NextReport` until that request reaches a final report: done, open failed, cancelled, or send failed/reset. Only after that does the main loop take the next entry from `m_pending`. The channel therefore never has more than one file, and every small file pays a round trip through this thread. The timeout resets on every progress report of that one file, and the channel-loss handling assumes there is exactly one request in question, `mine`.

I want the channel to hold up to `kGivenAhead` files (8). I'll split the current `Send` into three parts. `Give` does the read-error check, the path check, `Sending` and `PostUpload`, and records the request in a `m_given` deque in the order given. `AwaitGiven(left)` takes reports until no more than `left` given files are still outstanding. `ApplyGiven` handles one report. In the pending branch, once eight files are out I wait until one finishes before giving the next. When nothing is pending I wait for all of them. I'll keep `Send` as `Give` followed by `AwaitGiven(0)`, so resends keep their one-at-a-time behaviour. The timeout now resets on any report from the channel, since progress belongs to whichever file is currently running. I assume that is the front of `m_given`, and the line and overall progress are reported against it.

Anything that might replace the channel or that needs it idle has to drain `m_given` first. A notice poll may swap out a silent channel, so I call `AwaitGiven(0)` before `PollNotices`. Resends have to run alone, so if `m_resend` is non-empty while files are still given, I drain and then continue. If `PathBusy` is true for the next request, the busy upload may be one of mine further back in the queue, so I drain before `AwaitPath`. That keeps one remote path from ever having two uploads in flight. A drain may hand files back to `m_pending` or change what is pending, so after waiting I check `m_pending.empty()` again before popping.

Channel loss is the hard part. When a send-failed or reset report names a given file, that file was the one running. Everything given after it never started, and it would be wrong to count those as failures or requeue them behind resends. `TakeBackGiven` walks `m_given` in reverse, calls the tracker's `Unsend` on each, and pushes each to the front of `m_pending`, which restores the original order. After that the old rules apply to the cut file: network loss, a failed reopen, or the tracker's own rule. If the report names none of mine, the channel was closed while idle or answering, so I record `ChannelLost` and reopen. On a timeout, the front file is the one that was in flight, so it is requeued as before and the rest are taken back. Done, open-failed and cancelled reports remove their own entry from `m_given` wherever it sits, because finishing out of order shouldn't happen but has to be tolerated.

Outside this file, the tracker needs an `Unsend` that returns a request from the sending state to waiting without recording an attempt. `PathBusy`, `Requeue` and `Apply` probably need a check that they behave correctly when several requests are marked sending on one channel number. The channel itself must accept several `PostUpload` calls and run them in order. I'm relying on that, and it still needs a look.

Tests should cover these cases. A batch of small files uploads completely with up to eight posted ahead. A reset in the middle of a batch fails or resends only the named file, and the later files are re-given in their original order without counting as failures. A timeout requeues the front file and takes the rest back. Two entries with the same remote path are never in flight together. A resend never shares the channel with given files. A notice poll happens only after the given files are done.